When the audio device goes away mid-game (unplugged headset, sound server ended), nothing pulls the mix any more. Queued sounds never finish, and anything waiting on them stalls. The game should carry on silently, tell the user once that sound was lost, and let queued sound play out and end.

Right now AudioSystem keeps whatever sink SetSink gave it for good. An SDL device that stops stays the consumer of the bus. Its callback no longer runs, so the bus is never drained. Only a couple of blocks can be queued without a consumer, so a wave item never reaches its end and the game waits. The sink is the only thing that knows the device is gone, so I add a Lost query to AudioSink that defaults to false. SdlAudioSink answers it from SDL_GetAudioDeviceStatus reporting stopped.

AudioSystem then gets a KeepAlive call, meant to be made once a frame. If there is no sink, or the sink is not lost, it does nothing. Otherwise it prints one line to stderr and swaps in a NullAudioSink on the same bus and clock, which paces pulls in real time. Once the swap is done the new sink is never lost, so the message prints only once. I prefer this to reopening the device, which could fail again or block. The per-frame caller still has to be wired in. A test should use a sink that always reports lost and queue half a second of wave, more than two blocks. After one KeepAlive the item should reach its end within a few seconds.